Opening the learning history's due questions is slower than it should be, and it gets slower as the catalogue and the recorded history grow. The work of matching every recorded question to its current catalogue record costs more than it needs to. So does each SQLite call on the history file. I want the due list, and other history work, to come up noticeably faster. The results must stay the same: questions that keep their record stay put, and moved questions still find the right free record.

THistoryStore opens its SQLite database with only OPEN_READWRITE and OPEN_CREATE. SQLite probably then runs in its default serialized mode and locks a mutex around every call. Each store owns one connection, and one thread probably uses it, so that locking is pure overhead. Adding OPEN_NOMUTEX removes it. Before relying on that, I still need to check that nothing hands the store or its handle to another thread.

FollowCatalogue keeps the record numbers already claimed in a std::set<int32_t>. For each question whose fingerprint no longer matches its record, it scans the catalogue records up to the first free match and does a set lookup on each one whose fingerprint matches. The holds check already guarantees the record number is below fingerprints.size(). The candidates run from 0 to that size. So a std::vector<bool> of that size can answer "is this record held" by plain indexing, with no tree and no allocation per entry. I also test the held flag before comparing fingerprint strings, because the flag is cheaper. The first-free-match behaviour stays the same, and with it how duplicate fingerprints share out records. Once this is done, <set> is no longer needed.

Alongside this, the catalogue view is cached while the file stays unchanged, and the Cp1252 hashing takes a fast path for ASCII. A test should pin down several FollowCatalogue cases: a question that keeps its record, one that moves to the first free matching record, and two questions with the same fingerprint claiming distinct records. It should also cover record numbers that are out of range, and records whose empty fingerprint never matches. Another test should confirm the store still opens, records and reports a write-protected file as before.